The application object now needs to become the real Qt application, created once per process from the command-line arguments. Scene tests, though, build it directly just to hold an engine. Those tests should keep working without constructing a Qt application, and engine lookup for scene nodes must still work.

At present VelkorApp is a plain class in the views layer. It registers itself as the current instance in its constructor, holds engine 0 as a shared_ptr, and CurrentAcousticsEngine asks VelkorApp::instance() for it. The scene-in-engine test and the fake-engine helper both include the views header and construct a VelkorApp on the stack. Growing VelkorApp into a QApplication, with a private constructor, a create/shutdown pair and an event override, would break those tests. It would also make the scene layer depend on the UI. So I am moving the engine-holding part into AcousticsEngineHolder under the scene data directory, and VelkorApp inherits it. The scene layer and the tests then depend only on the holder.

CurrentAcousticsEngine should ask the holder's current-instance accessor and not VelkorApp, and it still returns null when no holder exists. The tests only swap the type and include. The holder still has to be default-constructible, with setEngine() and engine() as before, and it must clear the current pointer on destruction so no stale engine leaks between tests. A test should pin down that the engine set on a stack holder is the one CurrentAcousticsEngine returns. Separately, AppThemeAdapter outlives the application, so its QApplication pointer becomes a QPointer, and it skips building the style sheet when the application is gone.